Several collect-related test files each carry their own private copy of the same WAV-building helpers: a little-endian byte encoder and a 16-bit mono WAV writer. The ALSA file-device test also inlines its own spawn logic. Duplicated fixtures drift apart and make new collect tests tedious to write. Each test should build from one shared definition.

In this test file, an anonymous namespace defines `Le`, which packs a value into little-endian bytes. It also defines `Wav16`, which writes a RIFF/WAVE header with PCM format 1, mono, a block align of 2 and 16 bits per sample, then the sample data. A sibling test has a byte-for-byte copy of `Le` and inlines the same header in `BurstsWav`. The ALSA test carries its own `.asoundrc` setup and a `posix_spawn` wrapper. I'm moving `Le` and `Wav16` into a shared collect test header and pulling them in with using-declarations here, and `Wav16` alone in the sibling. `Tone` stays local because only this file uses it.

`Le` remains visible here, so any remaining caller in this file probably still compiles, though I should check. The shared `Wav16` has to produce exactly the same bytes, including the `36 + data.size()` RIFF size and the `rate * 2` byte rate. That way the existing expectations pin it down without needing new tests.